The PCX decoder fuzz target repeats the same setup and decode-check code that the other image-format fuzz targets probably also carry. It even labels its input as a TGA file. Each image fuzzer should check the same things in one place, so their behaviour cannot drift apart.

Today the PCX fuzz target does everything itself. LLVMFuzzerInitialize turns logging off by calling cLog::Get().SetMaxLevel(-1). Each input builds a cImageLoaderPCX named "fuzz.tga" and calls Decode. It treats a thrown cException as a rejected input. It aborts if the loader reports a width or height of zero or less, or returns no pixels. That "fuzz.tga" name does not match the PCX format, and it means any message that uses the loader's name points at the wrong format. The other decoders' fuzzers probably hold the same body, so one fix or one tightened check would have to be made in every copy.

I'll move the log silencing and the decode-and-check logic into a shared header, fuzz/ImageFuzz.h. That gives SilenceLogForFuzzing and a FuzzImageLoader template over the loader type. This fuzzer then reduces to a call with "fuzz.pcx". A template fits better than a base class because the loaders only need to share Decode, GetWidth, GetHeight and GetPixels. The helper must keep the exact contract: cException means return 0, and bad dimensions or null pixels mean abort. I still need to check that the other image fuzzers switch to the helper too. Running the fuzzer over a small seed corpus should show that valid PCX files decode and that broken ones are only rejected.